A colour box drawn with a translucent colour, for example alpha 0x80, comes out fainter than it should. Its alpha is applied twice: once in the stored corner colour and again in the record's opacity. It should be applied once, so the box reaches the screen at the alpha it was given.

Today the device drawer fills the box record by storing Color1 with the colour's own alpha (0x80FF0000) and also setting Opacity to 128/255 of 100. Whatever turns the record into vertex colours probably multiplies the corner alpha by the opacity, so a half-transparent box ends up at about a quarter. I am choosing to carry the alpha through the opacity alone and keep Color1 opaque. The opacity is already the channel that fades other drawing, such as the effect-background fade, and the colour channel is not. Stripping the opacity instead would leave Color1 meaning two things.

The ColorBoxSpansItsCorners test has to change. Color1 is now expected as 0xFFFF0000 and Opacity still near 128/255·100. The final result must also be pinned down, so the test copies the record and asks BoxCornerColours, from DrawManager3D2.h, for the four corners. Each corner should come out at 0x80FF0000. Gradient and Scale1 stay as they are. Other callers that read Color1's alpha directly probably need a look.